A catalogue whose file or folder cannot be written fails to open, or only fails later at the first save. It should open for browsing, searching and printing, and every write should be refused with a clear read-only error. That way users can still look at catalogues kept on read-only media or shares.

Today Database::open checks the file with CatalogFileCheck::requireDatabase and then always opens the connection in OpenExisting mode. A file or folder without write permission therefore either fails there or surfaces later as an engine error with no meaning to the user. I want open to decide writability up front, using both QFileInfo::isWritable and the permission bits, for the file and its folder. That way a file marked read-only counts as read-only even when the user could write it anyway. In that case I open in OpenReadOnly mode and install a refusal of kind ReadOnly on the connection. I also treat a connection that the engine itself reports read-only the same way. Database gains isReadOnly so callers can ask.

Reading the schema can roll back a hot journal, so the header check also runs after the connection opens, not only before. A truncated file is let through to the engine first. Typed engine errors pass through unwrapped, so a ReadOnly kind is not flattened into a generic message. Write paths such as appendTable need to call beginWrite so the refusal is raised before any SQL runs.

A schema change made elsewhere leaves the cached name translation stale, so I expose forgetNames. The loader that drops foreign objects probably needs it; that still needs a look. Tests should pin three things: a read-only file opens and reports isReadOnly, a write on it fails with kind ReadOnly, and a writable file still opens read-write.